When a log line is turned into access records, its time stamp is parsed twice. The walker reads it once to keep the instant, and the record builder reads it again to make the record stamp. The second parse is wasted work on every page view. Records should come from the instant already read, with no change in output.

Today LogWalker calls ParseServerTime on the line's time to get a LoggedTime. It then calls MakeAccessRecords, which goes through ConvertServerTime. That function parses the same text again, clears the thread-local stamp buffer and calls AppendServerStamp. I want an overload of MakeAccessRecords that takes the LoggedTime the caller already has. It clears the buffer itself and calls AppendServerStamp directly. The old signature stays, so callers that hold only the text keep working. It becomes a thin wrapper that parses and then forwards to the new overload.

ConvertServerTime then has no caller here. Rather than keep it, I remove it and change AppendServerStamp's comment to carry its description: the record stamp form, and stamps that follow the zone. Any other users still need a look. The behaviour that matters is unchanged. An unreadable time still makes the text overload return false. An out-of-range year in the zone still fails in AppendServerStamp. The stamp buffer must be cleared before each append, because it is reused per thread. A test should check that both overloads give identical records for the same line, and that both reject a bad time or an out-of-range year.